When I run `compare --batch` with `--language de`, the reasons in the batch table should come out in German, just as they already do for a single comparison. The figures in each row must stay exactly the same. Only the wording should change. If they don't, German users get mixed-language output whenever they compare many duties at once.

The existing language tests check that a single comparison's reasons follow `--language`. Nothing checks the batch path, where duties come in on stdin through `--batch -` with `--format table`. It probably builds its reason text separately, so it can drift back to English without any test failing. I'll give it two duty rows meant to produce different reasons: one where air at 30 is far below the 1500 outlet, and one where drive, air and inlet all sit at 100 with a 200 outlet. I'll run the batch once plainly and once with `--language de`, and I'll assert that the status matches.

The test should pin down three things. The output has the same number of lines in both languages. Every line that differs still carries identical figures, which I check through `FiguresOf`. At least one line does differ. That last assertion matters. Without it, a batch that ignores the language entirely would still pass, because no lines would differ and nothing would be checked.